The test helpers that build synthetic movie and BAM files take a description struct named like a "spec", which reads as a requirement or specification rather than a description of the file to generate. Rename these description types, and the variables that hold them, so the names say they describe the shape of the generated fixture. Behaviour and test expectations must not change.

Today `build::MovieSpec` carries the layout of a generated movie: channels, sixteenBit, compressed, rate, videoFrames, videoBytes, queuedSlots and withSound. `MakeMovie`, `ToneSamples`, `TrackFrames`, `SlotFrames` and the local `FormatOf` all take it, and every test calls its instance `spec`. `BamSpec` plays the same role for BAM fixtures. The word "spec" suggests a specification being checked, not a fixture being described, so I am renaming the types to `MovieShape` and `BamShape`. I am also renaming every `spec` variable and parameter to `shape`, including the `Spec()` accessor in the sound-track fixture and the comment about "the spec's test tone".

I could add an alias for the old names, but that would leave two names for one thing. Renaming only the types would leave `spec` variables describing a shape. The field names stay as they are. This is a mechanical rename across the builder, its declaration (which probably lives in a shared header that needs a look), the fuzz-corpus generators, and the movie, damaged-movie, sound-track and CLI tests, including the `silent` copies. No assertion or expected output changes. The existing tests are the check that behaviour is identical: they should compile and pass with the same sample counts and messages.